The FitPrior header comment is ambiguous about defaults. It says a fit takes the prior's halfLife and oneRegime "when FitOptions.halfLife is negative and FitOptions.regimes is -1." That reads as both conditions being required before either value applies. The comment should say each option falls back to its own prior field on its own.

The comment on FitPrior explains how halfLife and oneRegime reach a fit. The current wording says "takes them" and then joins the two conditions with "and." A reader could take that to mean the prior's weighting and regime cut apply only when both FitOptions fields are left at their defaults. The intended pairing is one to one. halfLife is taken when FitOptions.halfLife is negative, and oneRegime is taken when FitOptions.regimes is -1. The clause that follows, "an option of 0 or more overrides each," already implies they are independent. The first clause contradicts that reading.

I'm only rewording that sentence so each prior field is named next to its own trigger. The rest of the comment stays as is, including the failure messages from FitDecline and their conditions. There is no behaviour change. I should still check that the fit code really does apply each default independently, so the comment isn't describing something the code doesn't do. A test could set only one option away from its default and confirm the other still takes the prior's value.